When someone sets a larger system font (14 points, say), several windows cut off text. Button captions and one-line labels get clipped mid-word. The machine-and-load mode texts and the oscillo state label either push other controls out or lose their ends, and nothing warns that a text is truncated. People who need large text should still be able to read every caption whole, in French and in the other languages. Where a long text has to give way, it should show that it was shortened. We also want an automated check that keeps this from coming back.

Right now the accessibility test fixture, `Accessibilite`, runs each window in `fenetresAccessibles` across languages 1, 2 and 3. It never checks whether a text fits its control. In several places a label that should give way is just a `QLabel` with a horizontal size policy of `Ignored`. That is true of `texteMode`, of `TextModechargeManu` in the visualisation window, and of `libelle` in `AffichageMesure`. Such a label shrinks silently and chops its text with no sign. `StaticTextModeOscillo` has a fixed minimum width of 110 pixels. With a bigger font, its longest state text no longer fits, and the label changes width as the state changes.

For the labels meant to give way, I'll use an eliding label, `LibelleElide`. When it is narrow it ends in "…", so the reader knows the text continues. For the oscillo state I'll compute the minimum width in `LangueOscillo` from the longest of texts 91, 92 and 93 plus a margin, keeping 110 as the floor. It is recomputed whenever the language changes and stays steady across states. I could instead give every label a larger fixed width, but that would break again with the next font size or translation. I'm also dropping the `Ignored` policy on `AffichageMesure::libelle`, so that label asks for its real width. The new test will catch that label if it is clipped.

The test itself needs a rule for what counts as "cut". I'll walk the visible children whose window is the tested one. I skip Qt's internal widgets (object names starting with "qt_") and skip `LibelleElide`, because an elided text is deliberately read as whole. For buttons with no icon, I compare the text's advance with the button width minus 4 for the frame. For labels, I only handle single-line plain text: no word wrap, no rich text, no newline. There I compare against `contentsRect().width()`. Ampersands used as mnemonics come out before measuring, and empty texts are ignored. Icon buttons and wrapped or multi-line labels are left out because width alone doesn't tell whether they are clipped.

The font is the tricky part. It has to be in place before the fixture builds anything, so `GrandTexte` derives from `Accessibilite`, saves `QApplication::font()`, sets 14 points in `SetUp` before calling the base, and restores the saved font in `TearDown` after the base. Then later tests keep the normal font.

The offscreen screen the other tests use is 800 pixels wide. That would hold some windows below their minimum size and produce false cuts. So the suite only gets languages when `VIMRA_ECRAN_LARGE` is set, meaning a 1920 × 1080 screen driven by a separate `ui_grand_texte` run. It covers languages 1 and 3. Otherwise the parameter list is empty, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from failing on an empty instantiation. Test names reuse the same `nom_code` scheme. On failure, the message lists each cut widget's object name and its text, so it is clear what to fix. I also need `<vector>` for the language list.

The test should pin down that at 14 points, in each listed language, every window in `fenetresAccessibles` shows no clipped button caption or one-line plain label once events have been processed. The header of `LibelleElide` needs including, both in the test and in each window that now uses it.